We can build a package whose NK.BIN is encrypted, see it marked in the listing, and decrypt it on extract with the right key. Nothing yet shows that a simulated terminal configured with that same key material actually installs such a package. It should end up with the plain kernel and boot images in flash. Without an end-to-end check, a terminal could silently write ciphertext to the kernel partition and the encryption feature would be useless in practice.

The image CLI test already builds the encrypted package k.pkg and checks `pack list`. It then checks `pack extract --decrypt` with the right key, and checks that the wrong key fails with "\"NK.BIN\" cannot be decrypted". It stops before the terminal. I want the same test to carry on. It will initialise a terminal with `sim init`, give its hardware layer the key material 0a0b0c0d, and run it with `--package k.pkg` and `--keys 'PLAY PLAY'`. The keypresses probably confirm the install prompts, and that still needs a look. Then it reads back the KRNL and BOOT partitions with `sim flash read`. Reusing this test means the package and the `boot` bytes don't have to be built a second time.

To set the key material, I parse t/terminal.json with nlohmann::json, set `config["hal"]["key_material"]`, and write the file back. I do this rather than looking for a CLI switch, since probably none exists for that field. A json edit keeps the rest of the generated config intact. It needs the nlohmann include, and the test target may need to link it.

The checks compare only a prefix of each partition: the first 90000 bytes of KRNL against `flash_testing::Pattern(90000, 4)`, and the first 70000 bytes of BOOT against `boot`. The partitions are probably larger than the images. I use EXPECT_TRUE on equality instead of EXPECT_EQ so a failure doesn't dump tens of kilobytes. If the install path doesn't yet decrypt with the terminal's key material, this is where it will show, and that path needs a look.